When a mapped window sits on blocks that are already reserved, all its pages are still made writable in one call on the mapping thread, before the filling threads start. The threads that fill parts of the window should share that kernel work, so the fast path runs faster on several cores.

Today the POSIX OS_MAP calls POPULATE on the whole window whether or not `populate` is asked for; the flag only decides whether a failure refuses the map. So the reserved case pays the full page-making cost serially. I'll make OS_MAP populate only when asked. Where blocks are not reserved, the map must still populate, because that is where a window that cannot have all its blocks gets refused. I'll also declare a separate call that makes the pages under one part of a window writable. Each filling thread calls it for its own run, through SLOTS_PREPARE, which checks whether the window was already prepared.

A part usually starts mid-page, so I round its start down to OS_MAP_GRANULE and widen the length to match. An empty part does nothing. A failure is not reported, since the stores fault the pages in anyway. Platforms without populate get an empty stub. A test should map without populate, prepare one part, and check that resident bytes grow by at least that part and not much beyond it.